When an edit targets a profile file that does not exist yet, a crash or failed write can leave a half-written file. A stale journal left beside that missing file could also be replayed onto the new one. New files should appear whole or not at all. A failed in-place write should leave the file's old contents intact.

Today the private `Write(const TEdit&)` is the single entry point for every edit, and the in-place, journaled tail write is probably its only path. That path assumes there are old bytes worth protecting, but for a missing file there are none. Worse, a journal lying next to a missing file is stale: the freshly created file may get the old inode number, so a later open could take that journal as its own. So I split the work. `CreateWith` builds the whole file under a `.tmp` name and renames it into place, unlinking any journal first. `OpenForWrite`, which takes the `stat` result, handles an existing file. Because it takes `const struct stat&`, the header needs a forward declaration of `struct stat`. I use the temp-and-rename route instead of reusing the journal for creation, because a journal only makes sense against existing bytes.

For the existing-file path, a failed tail write has to roll back. The old tail is written back and truncated to the old size, then fsynced, and then the journal is removed. If any of those steps fails, the cache entry is dropped and the journal stays, so the next open completes the write. If the write or the rename fails during creation, the temporary file must be unlinked. Tests should pin down three things: an interrupted creation leaves no partial file; a stale journal beside a missing file is never applied to the new file; and a failed tail write leaves the file's previous contents.